Skipping a false #IF# block, jumping with #GOTO#, skipping a #GODEEP# section and finding a word list's opening marker are slow on long scripts. Each step re-checks every line with a case-insensitive search from scratch. These jumps should be faster, and every script must behave exactly as it does today.

Today walkBlock, goTo, startGoDeep and applyWordList each have their own loop. The loop bumps curLine, then calls lines.contains, which runs findNoCase on the raw text. So the line text is case-folded again for every line on every search. In walkBlock, a block that is not run still goes through that loop with dispatch turned off. I plan to keep a folded copy of each line in ScriptLines, filled in set and emptied in clear, and to match against it with the marker folded on the fly. I also add one forward scan, nextLineContaining, and wrap it in ScriptMachine::advanceToLineContaining so all four callers share it. I am not folding the marker into a new string, because markers are short and searched constantly.

The new scan has to keep the old stopping rules exactly. It scans only while curLine is below kLastLine. It lands on the matching line, or on kLastLine when nothing matches. It leaves curLine alone when it starts at or beyond kLastLine. goTo still resets curLine to 0 first, so the search starts at line 1. Tests should check case-insensitive matches. They should check that a miss ends on the last line, with ifExit false and the #GOTO# error prompt still raised. They should check that a skipped #IF# block dispatches nothing, and that a label above the #GOTO# is found.